The plain `oskhost` command and `oskhost run` each carry their own copy of the loop that reports plug-ins which crash while loading or registering, and of how it sets the exit status. These copies can drift apart. Both commands should share one implementation, keeping the same message text and exit status they have today.

Today both `main` and `RunProgram` call `FindLoadCrashes` and walk the returned crashes. For each one they write "crashed while loading or registering: <how>; left out" to standard error and set the status to 1. The two loops differ only in the prefix, "oskhost" or "oskhost run". I'll add a helper next to `FindLoadCrashes` that takes that prefix as a `command` argument and returns true when nothing crashed. Each call site then turns that result into 0 or 1 on its own. I'm returning a bool, not an exit code, because the callers own the status and might combine it with other outcomes later.

The helper keeps `paths` as a reference, so the crashed plug-ins are still dropped from the caller's list before any `Host` is built. The comment about calling it before any Host exists applies to the helper too. It needs `<iostream>`. A test should pin down the exact stderr line for each prefix, the true/false result, and that `paths` ends up without the crashers.